The client and server spell out the pipe protocol separately, with literal letters, the "N" and "." messages, and a default reply size. The server's is Default_Pipe_Length and the client's is a bare 1000. These can drift apart and silently break the conversation. Both sides should draw these from one shared definition.

Right now the server's Serve loop compares each incoming message against the literal "N". Buffer_Length clamps the requested pipe length between Default_Pipe_Length and 65536, and Command_Line defaults Pipe_Length to that same Default_Pipe_Length. On the client side, Reply_Size starts at a bare 1000, the end-of-reply check tests against ".", and the setting letters 'X', 'P', 'U', 'E', 'T' and 'O' are typed inline. Nothing ties the two sides together, so changing one letter or the reply size on only one end breaks the protocol without any compile error.

I'll put the message letters, the next-token message, the end mark and the default reply size in one protocol header that both ends include. The server can then drop its own Default_Pipe_Length in favour of the shared size. The comment on Buffer_Length still holds because the floor remains the client's reply size. I still need to check whether anything else uses Default_Pipe_Length before removing it. A test should confirm that the server's buffer floor equals the client's default Reply_Size, and that the "N" and "." exchanges still round-trip.